The benchmark that sets the client's request path ("the road") against plain libcurl runs each side as its own separate benchmark. On a shared or busy machine, the load can shift between those runs, so the two figures were not taken under the same conditions and their ratio means little. I want a comparison in which both sides run under the same load, one right after the other. It should report each side's mean time per round and the ratio of the road to the bare side. The existing separate benchmarks should keep working as before.

Right now `road` and `bareCurl` are plain functions that take a `benchmark::State`. Each one does its own setup inside: the clients and screen for the road, and the slist headers, multi handle and easy handles for curl. Each then runs its own `for (auto _ : state)` loop and tears down afterwards. The four registered benchmarks call them with 1 and 4 requests at once. Because the setup and the loop are fused into one function, I can't run one round of each side inside a single iteration. Only whole benchmark runs can be compared, and those happen at different moments, under whatever the machine is doing then.

What I need is an object per side, built once, with a method that does exactly one round. So I'll make `Road` and `BareCurl` classes. The constructor does the setup, `round()` does one batch and reports success as a bool, and for curl a destructor frees the easy handles, the multi handle and the header list in the same order as before. Since `round()` no longer has the state, it returns a bool instead of calling `SkipWithError` itself. The caller decides what to do with a failure.

For the road, success means `screen_->failed` is still false after `runUntil` returns. For curl, success means every body is non-empty once the multi loop finishes. Before, curl called SkipWithError once per empty body. Now I fold the results into one bool while removing each handle, so every handle is still removed even after a failure, and the error is raised at most once per round.

A small `rounds<Side>` template then restores the four existing benchmarks. It builds the side, runs `round()` per iteration, and sets items processed to iterations times `atOnce`. That is what they measured before. One small difference: the road used to check `failed` only once, after the loop. Now it checks every iteration, which is fine.

The new `paired` function builds both sides, then in each iteration times a bare round and then a road round with `steady_clock`, summing microseconds for each. I put bare first and let the road follow at once. Both happen within the same iteration, so they see roughly the same load. The counters `bare_us`, `road_us` and `ratio` report the means and the ratio. If bareTime is zero, the ratio is set to 0 instead of dividing by zero. I could have alternated the order between iterations to cancel any warm-cache advantage, but keeping a fixed order is simpler. If the order turns out to skew the results, that is a question for later. I register Paired_One and Paired_FourAtOnce with the same unit and real-time settings as the others.

`fixture()` is still called in the `Road` constructor, so the service exists before any client is created, just as `road` ensured before. Members are declared in an order that works for construction: `quiet_` (the LogCapture) comes before the screen and clients, and `easies_` is declared before `bodies_`, whose size it sets in the init list. `url_` and `action_` are members, though curl copies the URL string and `curl_slist_append` copies each header string, so they need not outlive the handles. I need `<chrono>` for the clock. There is nothing to unit-test here. Checking it means running the benchmark and confirming that the paired counters appear and that no run skips with "a request failed".